The hydrim-cli command line still reports usage problems in English: an option that needs a value, an unknown option, a missing or extra project file, and the "usage:" prefix. The rest of the tool is Czech, so these messages should be in Czech too.

Right now ParseArguments returns English problem strings for an option that has no value and for an unknown option. UsageError wraps every problem of a command found in the command table with an English "(usage: hydrim-cli …)" suffix. Each command that takes one project file repeats the same size check on its positionals: compute, table, timeseries and the shared ParseFileCommandLine all do it, each with its own English "no project file given" or "more than one project file given" text. Translating those strings four times over would invite drift. So I'm putting the check into one helper, OneProjectFileProblem, declared next to UsageError. It returns an empty string when exactly one file is named, and a Czech problem otherwise.

The callers keep the same shape as their other usage checks: they test for a non-empty problem and then call UsageError. They only read positional.front() once the helper has returned empty, so that call stays guarded. The usage lines and descriptions in the command registrations also move to Czech, for example PROJEKT.snp and ADRESÁŘ. The other hard-coded problem texts in table and timeseries change to Czech as well.

A test should pin down three cases: zero positionals, two positionals and exactly one. It should also check the Czech "použití:" suffix and the two ParseArguments messages.